If a window's event handler draws while the window is still being created (for example, setting a pen colour on WM_CREATE), the pen and font it made are dropped and never freed, so GDI objects leak. Those objects should be released when the window finishes opening, and the window should still end up with a working pen and font.

TakeDrawingDefaults copies the memory DC's current position, pen, font and modes into the Window record. It overwrites record.pen and record.font with no check on what they held. Normally they are empty at that point. But the handler can run during WM_CREATE, before the defaults are taken, and if it draws there (SetPenColor, say), it creates a pen and probably a font and stores them in the record. Taking the defaults then throws those handles away, and nothing ever deletes them. The simplest fix is to delete any existing pen and font at the start of TakeDrawingDefaults, before the defaults replace them. Doing it here keeps the cleanup in the one place where the overwrite happens. The other route would be to stop handlers from drawing during creation, and that would break handlers that already do it.

The handler's colour choice is lost either way, since the defaults replace it. That behaviour doesn't change. A test should open a window whose handler calls SetPenColor on WM_CREATE and save the pen and font handles it leaves behind. It should then check that GetObjectType returns 0 for both, meaning they were freed, while w.pen and w.font are still a valid OBJ_PEN and OBJ_FONT.